When a layer's pending paint is fixed into the document, the next stroke is still painted with the colour and paint mode that were in force before, not the ones chosen since. It happens both while compositing is suspended and when the active layer is a plain layer or stands alone. A re-render already picks up the new choice, so the behaviour depends on which path the fix takes. The next stroke should always use the current colour and mode. Separately, when a restore point declines the saved layer state it is handed, that state is never freed. It should be.

Qz__FixPendingChanges does its work in one of three ways. If the document has compositing suspended, it sends kQzImageFix to the document object and returns. Otherwise, once the active layer is known, it sends kQzImageFix when the active layer is of type kQzImageLayer or has no neighbour on either side. In every other case it calls Qz_RedoLayerChanges. The redo path leaves the layer holding the colour and mode chosen since the last stroke. The two kQzImageFix paths only lay down what was painted and leave the layer with its old settings. So the stroke after a fix comes out in the wrong colour or mode, depending on layer type, whether the layer has neighbours, and whether compositing is suspended.

The fix is to move the layer onto the chosen settings right after each kQzImageFix. Qz_DoLayerDoesntNeedsFixing seems to do that step, and it is a pointer that can be null, so I guard the call. I wrap it in a small helper, call it from both fix paths, and name it for what it means rather than for the hook it calls. I pass the layer the caller handed in, not document->activeLayer, since that layer is the one the caller is working on. I leave the redo branch alone, because it already does the equivalent. I could put a single call at the end of the function instead, but the early returns and the redo branch make that awkward, and it would run the hook twice on the redo path. Two explicit call sites are clearer.

The second issue is ownership in the replay-start handoff. Qz__KeepReplayStart and Qz__AddRestorePoint both pass takeReplayStart(...) straight into kActionSetReplayStart and ignore the result. If the action returns zero, nothing owns the taken start, and it leaks. I add one helper that takes the start, offers it, and calls freeReplayStart when the method reports failure, and I route both callers through it. This assumes a zero return really means the action did not keep the pointer. I still need to confirm that in the action's handler, so that freeing it cannot cause a double free.

For tests, I want a case where compositing is suspended and a case with a lone or plain layer. In each, fix a stroke, change the colour or mode, paint again, and check the new pixels use the new setting. A third case should check that the redo path behaves the same as before. For the replay start, an action that refuses kActionSetReplayStart should leave nothing allocated, which a leak checker or an allocation counter around take and free can pin down.